The test for the speed tuning dialog's plain on-line plot cannot work as written. Clicking Start (control 10000) puts the dialog into a loop that reads the drive and draws points until the user clicks Stop, and that click does not return until the loop ends. Everything the script does after it, such as waiting for points, checking the gain edit and Pause, and clicking Stop, only runs once the plot is over. The test should act like a user during the run: once a few points are drawn, change a gain, pause, then stop. It should also confirm those actions really happened.

Right now the test clicks 10000 and then, on the line after, waits for five points in `PlainPlot().Points(0)`. It checks that the scope graph and control 1363 are visible and that 1363 ends in " rpm". It types a new Kp into 1335, waits for a KPS parameter write, clicks Pause, records the point count and clicks 10000 again to stop. The plot turns the event loop from inside its own loop and runs until Stop, so the first `d.Click(10000)` does not return while it runs. The script's waits and clicks therefore come only after the run they are meant to steer, and nothing clicks Stop while the plot is running.

The other test file already deals with this. Its `EveryTurn` helper calls a function on every turn of the event loop until the function returns true, and that file uses it for actions in the middle of a loop. I want to use the same helper here, so it has to move out of that file into shared test support. `StopAfter` in the inertia test builds its own zero-interval `QTimer` for the same reason, and I'll switch it to the helper too so there is one way of doing this. Those files then no longer need `<QTimer>`.

In this test the watcher returns false until five points exist. Then it runs the checks, types the gain, clicks Pause, records `paused` and clicks 10000 to stop, all from inside the plot's loop. I can't call `WaitUntil` for the KPS write from inside that callback, because it would spin the event loop again inside the loop. So I'll check `Count(Kind::WriteParameter, "KPS")` right away with `EXPECT_GT`. That assumes the edit writes the gain to the drive synchronously, which I should confirm. The watcher is set up before the start click, and the start click moves below it, followed by `WaitForEnd`.

The test has to pin down two things. First, the watcher really acted: `paused` starts at 0, and checking that it is at least 5 catches the case where the plot ended without it ever firing. Second, Pause froze the plot: the final point count must equal `paused`, and `m_nResult` must be 1 after Stop.